The scale-race track-loading benchmark checks that loading all tracks takes at most 6 times a bare line-counting read of the same files. Today it reports that ratio only from wall-clock time. On a machine shared with other work, wall times are noisy, so the ratio jumps from run to run and can fail or pass at random. Keep the existing wall-time counters, and also report the same load-to-bare-read ratio measured from the processor time the process spends. That gives a steadier number for judging whether the loader stays within budget.

Right now `SecondsOf` takes a callable, reads `std::chrono::steady_clock` before and after, and returns the elapsed wall seconds. `LoadAllTracksOfAScaleRace` uses it twice per iteration. One call times `CountLines(folder)` as the bare read. The other times the full load: parse the race file, size the arrays, load all tracks, compute course and speed. It then reports `load_ms`, `bare_read_ms` and `load_per_bare_read` from the summed wall seconds. The header comment sets the target: the load must take at most 6 times the bare read. Wall time counts every moment the process waits for the scheduler, so on a busy host either side can swell by chance. That is why the ratio is unstable.

I want a second measurement of the same two pieces of work, based on processor time. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts CPU time charged to the whole process. That needs `<time.h>`. `std::clock` is an alternative, but its resolution and meaning vary between platforms. The benchmark already includes `<unistd.h>` and calls `getpid`, so a POSIX clock fits here. I'll put the read in a small helper, `ProcessCpuSeconds`, that turns the timespec into seconds as a double.

I'd rather not time the work twice or add a second helper. So `SecondsOf` keeps returning wall seconds and also takes a reference to a CPU accumulator, adding the CPU time spent to it. Both callers pass their own accumulator, `bareCpuSeconds` and `loadCpuSeconds`, next to the wall sums. The wall counters stay exactly as they are, and one new counter, `cpu_load_per_bare_read`, reports the CPU ratio. I'm adding to the existing ratio, not replacing it, because reading files also costs I/O waits that CPU time leaves out. The wall ratio still tells us something.

Edge cases. Process CPU time covers all threads. If the loader ever goes parallel, its CPU time could exceed its wall time, and the CPU ratio would then measure work done, not latency. That's acceptable for this check, but worth knowing. The CPU read happens just after the wall start and just before the wall end, so the small overhead between them lands in wall time only. If the bare read were served entirely from the page cache, its CPU time would still be nonzero, so dividing by `bareCpuSeconds` is fine after at least one iteration. The denominator would only be zero if the loop never ran, and the wall ratio already divides by `bareSeconds` under the same assumption.

Anything that checks the 6× limit, such as a CI script or a threshold file, probably reads `load_per_bare_read`. That still needs a look, to decide whether it should switch to the CPU counter. A useful check would run the benchmark and confirm that both ratio counters appear, that `cpu_load_per_bare_read` is positive and finite, and that it varies less than the wall ratio across repeated runs on a loaded machine.